When a TIFF carries its photo metadata only in the page directory (camera make, artist and the like), plus perhaps a GPS directory and an IPTC record, but has no EXIF sub-directory, converting it with "keep metadata" on loses all of it. The output has no Make, no Artist, no GPS position and no IPTC keywords, even though tools such as exiftool write TIFFs this way. These tags should travel to the converted file like EXIF-held ones do, and GPS should still be dropped when stripping GPS is asked for. A plain TIFF with no descriptive tags should not gain EXIF.

Today ReadExifDirectories begins by reading the tExifIfd pointer from the page and returns at once if it is below 8 or the directory fails to read. Only after that does it look for the GPS directory, add it to sub0, and build IFD0 with tExifIfd always among the sub-pointers. So a page with no EXIF directory yields nothing, even when IFD0 names the camera and a perfectly good GPS directory sits beside it. The GPS and IFD0 tags are thrown away only because one optional directory is missing.

I want to read both directories up front and note hasExif and hasGps separately, then fill sub0 with only the pointers that really lead somewhere. The interop lookup has to depend on hasExif, because exif is unread otherwise. The separate Patch handling for the two pointer tags can fold into one pass over ptr0: each pointer gets its directory built (exif with sub1 and ptr1, gps with no sub-pointers), returning early on a zero offset, then patched. That keeps the GPS-only case from needing its own branch.

The question is when a page without either directory still deserves an EXIF block. If I always built one, every TIFF would come out with EXIF made of resolution, orientation and Software, which belong to any TIFF and say nothing about the photo. So I keep going only when the page has Make (271), Model (272), Artist (315) or Copyright (33432). Otherwise, with neither directory present, I return as before. Edge cases are an EXIF pointer that fails to read while GPS is fine, which now keeps GPS and IFD0, and a GPS-only page, whose IFD0 gets just the GPS pointer.

IPTC is the other half of the request. The TIFF reader needs to take tag 33723 and store it in IptcRecords in the APP13 form the params keep. That means moving the Photoshop resource wrapping out of the PSD reader into a shared place, and capping the record size so it fits one JPEG marker. The test should build a TIFF, use exiftool to add Make, Artist, GPS latitude and IPTC keywords, and assert it has no ExifVersion. It should convert to at least two output types with KeepMetadata, with StripGPS both on and off, and check that Make, Artist and Keywords survive while GPSLatitudeRef is present only when not stripping. A further check that a bare TIFF gains no EXIF would be worth adding.